The demo and its logo scene currently get their picture size, sync device and music spectrum from process-wide globals. They should be handed these explicitly so a test process or a player can build a show around its own context and clock. The show should also be able to reset itself to a fresh state without reloading assets.

Right now Demo's constructor takes nothing and builds a LogoScene that reaches out to global singletons on its own. Its framebuffers are sized from Window::width() and Window::height(), and the spectrum probably comes from the Music module. That couples the scene to whoever opened the global window. A test harness that owns its own Player cannot feed it its size, sync device and clock. I want Demo to take a ShowInputs by const reference and pass it straight to LogoScene, which copies it and uses it everywhere. That is cleaner than adding setters or keeping the globals and patching them from tests. I make the constructor explicit so a ShowInputs never quietly converts into a Demo.

The engine's Demo interface now has a reset() to override. Demo just forwards it to the scene, the same way it forwards update and draw. LogoScene does the actual work: clocks, frame parity and feedback trails go back to their starting values, and nothing is loaded again. Logger also moves from engine to base, so the include changes. Every place that builds a Demo needs a look, since each must now supply inputs. Tests should check that reset after some frames draws the same picture as a freshly built scene. They should also check that framebuffer sizes follow the width and height in the inputs.